A spin whose turns pass close to a pole of the scene's angle about y, without reaching it, can come back from playback and from 3DS round trips with the wrong Euler angles. A few frames before and after the pole, the angles stand on either side of it while moving only a little, and the walk keeps a triple that the path never reaches. Playback of such a spin should follow the path's own angles, at whole frames and between them. The play tests should cover this case as well as the spin that passes right over the pole.

The turn path's walk halves a step only when MovesFar says the Euler angles moved more than kWalkAngle. Near a pole that is not always enough. When the angle about y goes past 90 degrees, or past any further half turn, the angles switch to the other of a turn's two triples. If the turn only passes near the pole, both triples can sit close to the previous point, so the step is never split and the walk keeps the wrong one. I plan to add a CrossesPole check on the angle about y and split the step when it fires. I leave out spans that turn the long way, past half a turn (LongWaySpan, meaning the keys' quaternions have a non-positive dot product). Those spans keep to the nearest triple at each step, so splitting them on a pole crossing would change what they already do. While I am in that code, I will make TcbFor's inline nearly-whole lambda into a member, NearlyWholeSpan, next to the new check.

The existing PastPole node covers a spin whose turns pass near the poles, but I want one whose turn lands close to a pole. That is the new NearPole node. It has keys every 30 frames, each after the first turning two radians about an axis (0.43, 0.45, 1.0), so its sixth turn skims the pole. A step of two radians is less than half a turn, so these spans probably do not count as long-way spans, and the new split applies to them.

The test should run this node through the same checks as the other play nodes: playback at whole frames and between them, and the one, two and three 3DS trips that must keep the source's keys and settle byte for byte. I will also change the header comment to "spins".